Pasting a very large prefix list into the generator's paste box, say a million lines, leaves the screen stuck for a long time while the text box lays out every line. Users need such pastes to stay responsive and still end up as prefixes that can go to the query list. Short pastes should keep going into the editable box as they do now.

Today a Ctrl+V into pasteBox goes straight into the QPlainTextEdit, and the existing test checks exactly that with a million lines: a blockCount of 1000000, then typing "x" at the end. The cause of the stall is that a plain text edit lays out every block, which takes seconds at that size. The column already has an imported-prefix view, a list that draws only the rows in view, and the screen already holds m_imported and refreshes the column from it. Sending a huge paste there avoids teaching the text box to be lazy. I'll put an event filter on pasteBox. On a key press that matches QKeySequence::Paste, it counts newlines in the clipboard text, and at or above a threshold (100000) it emits a signal and swallows the event so the box is left alone. GeneratorScreen turns the text into m_imported through boxWords, clears the box, resets hasGenerated and refreshes the column. Pastes made other ways, such as a context-menu paste, probably still go into the box and need a look.

The test should pin both sides. A short "a\nb" paste still lands in the box verbatim. A million-line paste yields importedPrefixes() of size 1000000 ending in "w999999", with importedPrefixList visible. It should then still add a suffix and reach the query list as before.